Every single wait in the game sequence (a message, a sound, a card's flight, the player's move, the stake slider, drawing a card) currently costs its own coroutine frame. A manche makes dozens of them. The code also has to split functions awkwardly so that waits which turn out to be unnecessary, such as a sound with the sound off or a slider that hasn't moved, avoid a frame. I want these one-wait steps to cost no frame at all. What the game does, shows and records must stay exactly as it is now, including when a wait is skipped.

Right now `Fermata` holds a reference to `sospeso_` and always suspends. Anything that waits wraps it in a `Passo` coroutine. `Messaggio`, `AttendiGiocatore`, `PescaCarta` and `MuoviCarta` each `co_await` at most once. To avoid a frame when there is nothing to wait for, `Suona` returns an empty `Passo` early and hands the real wait to a separate `Aspetta`. `ImpostaCursore` does the same with `MoneteDopoSuono`. That trick still allocates whenever a wait really happens, and it forces these small helper coroutines to exist. The frames come from the shape of the code, not from anything these functions need: each does some setup, waits once, then runs a little code afterwards.

So I make the wait itself carry the "afterwards". `Fermata` becomes a nullable pointer. An empty one is ready at once, which expresses "nothing to wait for" directly. `FermataPoi` pairs a `Fermata` with a callable whose result becomes the value of the await. `Messaggio`, `Suona` and `PescaCarta` become plain functions returning `Fermata`, and `Aspetta` disappears. `AttendiGiocatore`, `ImpostaCursore` and `MuoviCarta` return a `FermataPoi`. For `ImpostaCursore` the lambda shows the coins, for `MuoviCarta` it calls a new `Atterra` that re-enables the controls, and for `AttendiGiocatore` it yields `azione_`. Their return type depends on a lambda, so they are `auto`. That means they must be defined before the steps that await them, so I place them in a section ahead of the sequence. Both types get `[[nodiscard]]`. The setup, including `Attendi` setting `evento_` and possibly recording, now runs at call time, and dropping the result would leave the event set with nobody waiting.

I could have kept `Passo` and only extended the early-return pattern, but that keeps a frame on every real wait, which is the common path. It also needs a helper per function. The awaitable route removes both problems.

The skip cases have to match the old behaviour exactly. In `ImpostaCursore`, assigning the value it already has changes nothing: `cambia` is false, no sound is requested, and the lambda does nothing. If the value changes on the human's turn with the sound off, `Suona` returns an empty `Fermata`, and the coins still appear at once through the lambda, as before. If it changes on another turn, `Suona` isn't called at all, so no effect is set and the coins show immediately. In `MuoviCarta`, out-of-range arguments leave everything untouched and `Atterra` is not called. In `AttendiGiocatore`, `Attendi` must still run before the recorder's `NuovaBase`, and the action must be read only after resumption, which is why the read lives in the lambda.

Some other code has to move with this. `Agisci` returns a `Passo<>`, so it can't return the awaitable directly. I add `SpostaCursore` as a tiny coroutine that awaits `ImpostaCursore`, for the human moving the slider. The header declarations and comments change, since waits are now awaited objects rather than steps. The test helper constructs `Fermata{&sospeso_}`. Other callers should keep working if they `co_await` these calls, but I still need to check every use of `PescaCarta`, `MuoviCarta` and `ImpostaCursore` to confirm that none stores or discards the result.

Tests should check a few things. An empty `Fermata` doesn't suspend. A `FermataPoi` runs its callable immediately when empty and only after `Rispondi` otherwise. `AttendiGiocatore` yields the action given to `Gioca`. The slider at an unchanged value neither plays a sound nor shows coins. With the sound off, the coins appear without a stop. After a card lands, all controls and menus are enabled again. An invalid card move doesn't touch `v_` or `evento_`.